The per-vector step on the lane types is named `take` and `take_small`. That name doesn't say what the step does. It adds one vector's differences to the running sums and raises the largest difference seen in each lane. The names are vague, and they read oddly next to the `taken` flag in `add_in_lanes`. I want clearer names that say the step adds one vector. The descriptive comment and every caller should match, so that anyone reading the summing loop can follow it without looking up what "take" means.

In `add_in_lanes`, each sub-run has two loops over `sub_run_vectors`. On the fast path for differences up to LARGEST_SMALL_DIFFERENCE, the loop calls `Lanes::take_small` into `SmallSums`. The usual path runs when nothing was taken, and it calls `Lanes::take` into `sums`. Both calls step through the original and copy pointers by `v * step`. The word "take" clashes with the local `taken`, which means the sub-run was already handled. It also hides what the call does: it accumulates one vector of differences. I'm renaming both to `add_vector` and `add_small_vector`. This keeps the pair parallel and names the unit, a vector, next to the sums they add into.

This is only a rename. Signatures, argument order and behaviour stay the same, and `all_at_most`, `differ` and the saturation reasoning are left alone. Every `Lanes` implementation has to change together: `VectorLanes`, which has both functions, and `PortableLanes`, which has `add_vector`. The descriptive comment above `add_in_lanes` also needs the new name. I still need to search the whole project for any remaining `take(` or `take_small(` callers or tests, since a missed one only shows up as a compile error in that lane type. A test adds nothing beyond what already exists. The existing difference tests should pass unchanged on both the portable and the vector lanes, which shows the outputs did not move.